The backup test file keeps its own copies of small plist helpers: serializing a node to binary bytes, and building a date node from Unix seconds using a local Apple-epoch constant. Other tests need the same helpers. I want a single shared copy used everywhere, so the epoch offset and serialization are defined once and cannot drift apart between test files.

Today this file defines kAppleEpoch as 978307200. Its dateNode subtracts that constant from Unix seconds and passes the result, cast to int32_t, to plist_new_date. Its binaryPlist calls plist_to_bin, copies the output into a QByteArray and frees the buffer. There is now a shared fixtures namespace with binaryPlist and plistDate, so I drop the local copies and pull binaryPlist in with a using-declaration. That way existing call sites compile unchanged. I keep dateNode as a thin wrapper over fixtures::plistDate rather than renaming every caller, which keeps this change small. With dateNode now delegating to fixtures::plistDate, kAppleEpoch has no remaining user here, so it goes too.

I still need to check that fixtures::plistDate applies the same epoch offset and the same int32 narrowing. If it does not, the dates written into Manifest and Status plists would shift. It is also worth confirming that the fixtures header is included in this file. The existing tests that compare dates and the manifest bytes should keep passing as-is, and that pins the behaviour. The PrintTo for Mode in the other test file only makes parameter names readable in test output. It does not affect this change.